Several source files don't match the project's formatting rules. Some lines run past the column limit, a header comment is one over-long line, and trailing member comments don't line up. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the import code, the `m_path` member's trailing comment doesn't line up with the comments on the neighbouring members. The return in `Send` chains `local &&` with a long `WmdmWriteFileAt` call whose wrapped arguments hang off the opening parenthesis, which doesn't match how the formatter would lay it out. The same kind of drift shows up elsewhere. The `WmdmWriteFileAt` declaration and definition are too long. So are a test-case table row, a `copy_n` call in a cached-drive helper, a `SetWorkoutFileSystemCalls` lambda block and an `INSTANTIATE_TEST_SUITE_P` line. The `ValidateWorkoutFile` comment has one line that goes far past the column limit. This is cosmetic only; no logic is wrong.

I'll run the project's formatter over the affected files rather than hand-edit each line, so the result matches what the tool produces from now on. The long comment in the validation header probably needs re-wrapping by hand, since formatters don't always reflow prose. That re-wrap must keep every word of the description of return values 1, 0, -4 and -3. Nothing semantic changes: the argument order to `WmdmWriteFileAt`, the `ThatObject`/`ByName` choice and the test expectations all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a format check, if the project runs one, should come back clean.